The aircraft fix-deck writer builds every record by assigning the shared leading fields one index at a time, and this block is copied for the per-pass records and again for the wind-radii records. The comma-joining step is packed into a dense one-line expression, and the 1/2/3 position-confidence code has no explanation of what the thresholds mean. I want this code tidied so the record layout is easy to read and the confidence scale is documented. The written deck must stay exactly the same, byte for byte, because downstream tools parse these fixed ATCF columns.

Right now each pass produces a 56-field vector, and fields 0 to 5 are filled one by one: basin, number, the time stamp, "50", "AIRC", and "C" (or "R" for the radii records). When an inbound leg exists for the pass, field 5 is overwritten with "CI". The line lambda resizes to 56 and joins the fields with a conditional-prefix concatenation, then adds a trailing comma and newline. Field 10 gets "1" below 5 km accuracy, "2" below 15 km, and "3" otherwise. None of this is wrong. It is just repetitive and hard to scan.

I plan to build the common head of each record from an initializer list and then resize to 56, so the empty fields still exist before the indexed assignments at 7 and above. I considered a shared helper for the head, but the two call sites differ only in time and type letter, and an inline list already reads like the record format. Because the "C" type is set up front, the inbound case can just append 'I' instead of restating the whole string. That gives the same "CI". I will spell out the join loop with an explicit separator check. I will add a short comment on the confidence scale and write the single character directly. The comparisons stay strict, so exactly 5 km gives 2 and exactly 15 km gives 3.

Nothing else should need to change, since the function signature and output are unchanged. A test should compare the full deck against a known-good output for a case with both inbound-leg and plain passes. It should check "CI" versus "C", that each line still has 56 fields, and the confidence values at accuracies just below and exactly at 5 and 15 km.